When a transaction saved into an existing batch gets a cashback, split or FX companion, the companion goes into a batch headed by the main transaction's own id instead of the batch the main transaction joined. The main transaction and all its companions should always end up in one batch.

Right now companion_copy and cashback_txn both set the companion's batchnum to main.id. That is only correct when the main transaction has no batch of its own. If the form chose an existing transaction as the batch, main.batchnum is already positive. The companions then land in a separate batch named after the main id, which splits one logical save across two batches. I'll put the choice in one small helper: use main.batchnum when it is greater than zero, otherwise main.id. Both builders call it, so the two paths can't drift apart. Guarding with > 0 treats 0 as "no batch", the form's "none" choice.

A test should cover all three companion kinds (cashback, split, FX), each saved once with no batch and once joining an existing head. Each time, the main transaction, the companion and their postings must share the expected batchnum. It should also check that the joined head ends up heading the batch and that the total count in that batch is right. The ledger invariants must still hold.